During a network scan the search window offers no usable way out except its Stop Search button. It also says nothing about a query being retried, so a dead line looks exactly like a slow one. Pressing Escape or closing the window should stop the scan, never just hide the window. The window should also show which retry attempt is underway.

Right now the search window is a QDialog built with WindowStaysOnTopHint and WindowTitleHint. It shows the address being asked, the panels found, Stop Search and Skip. Escape goes through the default QDialog::reject, and a close goes through the default closeEvent, so either one probably just hides the window while the scan keeps polling, and there is nothing left to stop it with. I plan to override reject and closeEvent so both call cmdStopClick. closeEvent ignores the event, because the scan hides the window itself once it has finished. I will add Qt::CustomizeWindowHint so the title bar keeps no extra border icons. Disabling Escape entirely would be worse, since a user reaching for Escape wants the scan to stop.

For retries, I will add a lblAttempt label below the address row and a SetAttempt(attempt, attempts) method. It shows "Retrying N of M" only when attempt is above 1 and stays empty on the first try. FormShow clears the label so an old count never carries into a new scan. The caller in the scan loop still has to pass the attempt numbers in. Tests should check that Escape and close each set StopRequested and leave the window until the scan ends, and that the label stays blank on the first attempt.